Importing a group-address export in the property panel needs to be observably correct. When an export file is loaded, every name combo that takes a group address (the actuation, drop-object, theme-change and label fields) should offer the imported names, while combos that do not take group addresses stay empty. The user should get a message confirming the import. Restoring should clear the lists and the stored imported addresses again, so users can trust the import and undo it cleanly.

The panel already uses imported names: an existing test fills the combos, picks "Cocina" and checks that committing writes DA 103 into a dimmer. What nothing pins down is the import path from a real file. I want a test that writes a minimal GroupAddress-Export XML with one entry, "Persianas" at 2/0/1, into a QTemporaryDir, selects an on/off object and calls importGroupAddressesFrom with that path. Then it checks three things. The call returns true and a message box named "PropertyPanelMessage" appears. Each of Label_1, ComboBoxActuacionActuador, ComboBoxObjetoSoltar and Label_ChangeTheme holds exactly one entry. Label_8 stays at zero, because it is probably not a group-address field and should not be populated. Exact counts catch both a missed combo and duplicates from refilling.

The panel, or code near it, has to provide importGroupAddressesFrom, the named message box and restoreGroupAddresses, if they don't exist already. I still need to check whether importGroupAddressesFrom takes a path directly instead of opening a file dialog, which the test needs to avoid interaction. After restoreGroupAddresses, the actuator combo should be empty and state.importedGroupAddresses should be cleared, so the reset leaves neither UI nor model state behind. The test only needs QFile and QTemporaryDir added to its includes. Using a temporary directory keeps the test independent of any fixture files.